Code outside the play log store needs to read play log CSV data the same way the store does, for example from bytes rather than from a month file. Today only whole-file reading is offered, so any such caller would have to copy the store's rules and could drift from them.

Today the public surface offers headerBytes, rowBytes, parse, read and write. The finer rules that read applies are probably private or inline inside it: the BOM at the start, recognising and dropping the header row, taking a formula guard back off a cell, and turning a list of cells into a PlayLogRow. A caller holding bytes or already-parsed cells cannot reuse any of that. I would rather expose these pieces as static helpers than add one more read variant. Then read, and any other consumer, goes through the same functions, and the quoting and guard rules stay in one place.

Edge cases need care. The header may come with or without the BOM. A cell the user really typed might already begin with the guard character, so asTyped must undo exactly what rowBytes adds and nothing more. Rows with too few cells must not crash rowOf. read should probably be rewritten to call the new helpers, and bom() should feed headerBytes.

Tests should pin down these points:
- parse of headerBytes gives cells that isHeader accepts.
- asTyped of a guarded cell from rowBytes gives back the original text.
- rowOf behaves sensibly on short rows.